The key range cursor can be switched on for a dataset, but a query of one table with a key does not scroll by key ranges. A SELECT from a single keyed table should open as a key range cursor and keep its WHERE filter and ORDER BY. Moves, bookmarks, the record count and edits should behave as they do on that cursor. Other statements run through the same query, such as an UPDATE via ExecSQL, should run as if the property were off. A SELECT with parameters should be refused with the message "A key range cursor takes no parameters", and the query should stay closed.

The key range cursor is tested here, and an existing case for it is AJumpIsOneSeekAndFindsItsRowAfterOthersWrote. I am about to make it work for TODBCQuery, which is driven by SQL text rather than a table name. For that the cursor has to take a user's SELECT on one table and keep its filter and order. Under a descending ORDER BY, the key ranges have to be walked in that direction. odbc::UsesKeyRangeCursor on the statement handle should report true after Open. The query's owner and connection setup probably stay as for other datasets.

I prefer this to opening the query some other way and reporting success, because I want the existing key-range machinery reused: the same moves, bookmarks and edit path that tables use. Statements that are not SELECTs must go through ExecSQL unaffected. Setting the property should not stop an UPDATE on the same object. Parameters are the hard edge: the cursor builds its own range statements, and binding user parameters into them is out of scope for now. A parameterised SELECT must therefore raise EODBCError with the cursor's reason text and leave the query inactive, rather than quietly falling back. Where exactly the SELECT is parsed, and how the key is detected, still needs a look in the cursor code.

The test should pin this down on 500 numbered rows, filtered to ids above 100 and ordered by id descending, with a rowset size of 20. First should sit on 500, and MoveBy(250) should land on 250. Last should give 101 with a record count of 400. A bookmark should return to 250, an edit there should be read back from the table, and Prior should give 251. After Close, an UPDATE through ExecSQL should take effect. Finally, a SELECT with a :low parameter should throw with the reason message, and the query should not be active afterwards.